The calm variant of the show composes frames through its own complete copy of the per-phase logic. That copy sits next to the normal show's, and the two are almost identical. They differ only in where the second noise lands during the double-noise phase, the mix strength used there, and how strobe frames are picked. Because the fade logic exists twice, any tweak has to be made in two places, and the copies can drift apart unnoticed. I want a single frame-composition path that serves both shows, while every frame in either mode comes out exactly as it does now.

Right now `compose_frame` checks `show_calm` first and hands the whole frame to `compose_calm_frame`, which repeats the entire switch over `show_phase`. The title phase is identical in both versions. So are the first steps of the fade and double-noise phases: blend `work_frame` 10 towards `image_table[picture_of(t)]`, copy into `scratch_frame`, and noise the copy. After that the two versions split in two ways. In the normal show the double-noise phase puts its second noise on `work_frame` and always mixes back at 20. The calm show puts the second noise on `scratch_frame` and mixes back at `calm_noise_mix` in that phase. The strobe phase also differs completely. Normal copies `image_table[show_rand() % 29]`, and calm blends towards `calm_strobe_picture_at(t)` with `calm_strobe_fade`.

The shared fade body is what really wants to live once, so I'll pull it into one helper. It takes the target of the second noise as a pointer and the double-phase mix as an integer. The normal show passes `work_frame` and 20, and the calm show passes `scratch_frame` and `calm_noise_mix`. I prefer this to a boolean "calm" argument, because the helper then states exactly which two knobs differ rather than hiding a second branch inside. Title and strobe stay in the single switch in `compose_frame`. The strobe phase gets a plain `show_calm` branch, since its two versions share nothing worth factoring. The old calm function goes away, and a short comment on the helper explains the second-noise target in each show.

The subtle point is the random sequence. `show_rand()` is consumed by each `noise_frame` and by the normal strobe. The helper must call it the same number of times and in the same order as both old paths did, or later frames shift. Keeping the order "noise scratch, then optional second noise, then blend" preserves that. The second noise also still lands before the final blend, so in the normal show the disturbed `work_frame` is what gets mixed with the copy, as before. Outside the double-noise phase the `second_noise` pointer is never touched, so passing `work_frame` there is harmless.

A test should fix the random seed and render a run of positions covering every phase, in both calm and normal mode. It should check the frames byte for byte against output captured before the refactor. The double-noise and strobe phases are where a swapped pointer or mix value would show up, so they need coverage in both modes. Probably nothing outside this file refers to the removed calm function, since it sat in the anonymous namespace. I'll still confirm that.